Message boxes in the program decide on their own whether a text is HTML. Many of these texts include names that come from the user's files or typing, such as SNP names. A name like "<b>x</b>" or "&amp;" then shows up bold or turns into a different character instead of appearing as typed. Boxes that carry user text should show it exactly, characters and line breaks included. The few notices the program writes itself with bold words should still render as rich text. The same rule should hold for tool tips that display these names.

Today QtDialogProvider::message builds the QMessageBox through the constructor that takes icon, title, text and buttons. It never sets a text format, so QMessageBox keeps its default, which is probably Qt::AutoText. Under that default Qt guesses rich text whenever the string looks like markup. Every dialogs helper goes through this path: information, notice and askYesNo. Any SNP name with '<' or '&' in it is therefore at the mercy of the guess. The load wizard's notices deliberately use <b> and depend on that same guess.

I want the caller to state the format and the box never to guess. That means the abstract DialogProvider::message gets a Qt::TextFormat parameter. QtDialogProvider and the ScriptedDialogs test double both need the new signature, and ScriptedDialogs should record the format in its Call so tests can check it. I could escape the text with toHtmlEscaped instead, but that would mean converting newlines to <br> and would still leave a guess at work. Declaring PlainText is the honest choice.

The plain-string helpers all pass Qt::PlainText. Rich text gets its own overloads of notice and askYesNo that take a small wrapper type, Markup, so callers cannot slip user text into HTML by accident. Those overloads use the default "information" title. I still need to move the wizard's <b> texts onto them; that is the one place I know of, and other callers are worth a look. askYesNo and the Markup overload share a small askQuestion helper.

Ordering inside the box matters. QMessageBox sets its label's word wrap based on the format when the text is assigned, so setTextFormat has to come before setText. I'll put the setup into a static fillMessageBox so a test can inspect the configured box without running exec.

The tests should pin several things. After filling, the box reports PlainText, and its text equals the input for names with tags, entities, already-escaped entities and bare angle brackets, together with a newline. Tool tips also need a helper that makes them render back to the literal string, whatever Qt's rich-text guess decides. In the wizard test, every recorded message should be RichText exactly when it contains <b>, and PlainText otherwise.